The window-placement helpers sit under the charts UI, but core, link, displays and stability forms all use them for positioning. Their names also mix "Center" and "Centre". They should live in a general widgets home with one consistent British spelling, so callers outside charts stop depending on charts.

Right now TStatForm::FormCreate resizes the form and then calls charts::CenterOnScreen, pulling in charts/ui/WindowPlacement.h. That header declares CenterOnScreen, CenterOver and CenterOverOnFirstShow next to CentreOnParent and CentreOnParentOnFirstShow, all in kavrel::charts. None of them has anything to do with charts; they only place a QWidget against the primary screen or an owner. I move the header and its source into a widgets area under kavrel::widgets. I don't leave a charts alias behind, because that would keep the wrong dependency and the mixed spelling in place. I rename the Center* functions to Centre* so they match the two that already used British spelling and the comments.

Behaviour stays the same; only names and locations change. Every caller has to follow: the main form, parameter form, command form, log window, the displays `using` declaration, and this stat form, which gets the new include in sorted order. The build files probably need the new path too. The placement tests move into the widgets namespace and call CentreOverOnFirstShow. They should still pin the same behaviour: the first request wins, a later show leaves a moved window where it was, and a missing or deleted owner leaves the window where it is.